The hpsort4 and quicksort benchmarks repeat the same timing loop: pause the timer, build a fresh unsorted array, resume, sort. I want that loop written once, so the two benchmarks stay measured the same way and another sort routine is easy to add.

BM_hpsort4 and BM_quicksort hold identical loops. Each pauses timing, builds a new unsorted array with array(), resumes timing, and calls one sort function on it. The only difference is which function gets called. If the setup or the pause/resume handling changes in one, the other can drift and the comparison stops being fair.

I'll move the loop into a helper templated on a function pointer of type void(*)(orv::MArray<double,1>) and give it a short comment saying only the sort is timed. Each benchmark then becomes a one-line call. A template parameter, rather than a runtime pointer argument, lets the compiler inline the call, so the helper adds no indirection inside the timed region. This needs both hpsort4 and quicksort to take the array by value with exactly that signature. I still need to check that, or the template instantiation won't compile. The benchmark registrations stay as they are. There is no test to write: building and running the benchmarks, and seeing them report as before, is enough.